The main window misbehaves in a few start-up and shutdown situations that the start-up tests do not cover. On a display with no window manager the window is never activated, so the login dialog never opens on first start. Dialogs opened over the main window land off-centre, because the size of their title bar and borders is ignored. The blink timing can only be checked by waiting in real time. Answering yes to Exit should reliably end the program. I want all four behaviours fixed and pinned down by tests, so that headless and CI runs match what users see.

Right now `Form1::event` queues `Form_Activate` only when it sees `QEvent::WindowActivate` while `Activated` is false. With no window manager running, that event may never arrive, so the login dialog never appears. I plan to also handle `QEvent::Show`: when `Activated` is still false, fire `Form_Activate` after a short wait named `ActivationWait` (250 ms). A real activation normally arrives well within that wait. Both paths can fire, so whichever runs second must do nothing. I'm relying on `Form_Activate` setting `Activated`, and I need to check that it does. The existing `loginDialogOpensOnlyOnce` test should keep guarding against a second dialog.

The test for this installs an event filter that swallows `WindowActivate`. It uses `test::whenModal` to record whether the modal is a `frmLogin` and then close it. It waits up to 2000 ms, which is comfortably longer than the activation wait.

`centreOverThis` currently works from the main window's `frameGeometry()` but subtracts `window->width()` and `height()`, which are the inner size. `move()` positions a window by its frame, and a window that has never been shown has no frame yet. The result is that the dialog's frame sits off-centre by half of its own decoration.

I'll move the arithmetic into a free function, `centredFrame`, which takes the main window's frame and inner rectangles plus the dialog's inner size. It assumes the dialog will get the same decoration as the main window. Keeping it free of widgets means it can be tested with plain rectangles. The test uses a 420×340 frame at (100,50) around a 400×300 inner area, and a 180×120 dialog that becomes 200×160 with its frame. The expected centre is offset by (1,1) because `QRect::center` rounds down on even sizes.

The blink timer is a `QTimer`, so checking it means sleeping through real time. Switching `tmrBlink` to `ClockTimer` lets the sandbox clock drive it, and the `connect` call needs to change to use `ClockTimer::timeout`. The test sets up one contact, bob, and calls `StartBlinkContact`. After 399 ms on the sandbox clock bob is not bold. At 400 ms he is bold and red. After another 3000 ms he is back to black and not bold, and the blink list is empty. These boundaries are the values I expect from the schedule, and the test fixes them in place.

For Exit, I want proof that a yes answer ends the application's own event loop, not just that the window hides. The test sets `boxes.defaultAnswer` to true and triggers `mnuExit` from a zero-delay single shot. It then runs `QApplication::exec()` and expects a return of 0. A 5000 ms fallback calls `exit(1)` so a hang shows up as a failure rather than a stuck run. The form must not be visible afterwards. The test file also needs `<QTimer>` included.